Some lines in this code run far past the width used in the rest of the project. Examples are the one-line checks in ImageFits and FileBytes, and similar long statements and comments elsewhere. They are hard to read and review. Rewrap them to the usual width without changing any behaviour.

ImageFits and FileBytes each put an if and its whole Fail call on a single line. The call builds a message by concatenation: the size against the 256-byte chip in one case, the path and the reason from ReadWholeFile in the other. That makes both lines much longer than the code around them. In ImageFits and FileBytes I'll give each check braces and move the Fail call onto its own line. This is clearer than breaking the string concatenation across lines. The condition, the message text and the kEepromSize bound all stay exactly as they are.

This is formatting only. The same kind of overlong line shows up in other files, in comments, test expectations, a condition and a trace call, and those get rewrapped too, some by breaking the line and some by pulling part of it into a named local. Nothing about what fails, or when, changes. The existing tests on oversized and unreadable images should still pass untouched. No new test is needed beyond checking that the build and the current suite stay green.